Tags can show a trail of where they have been, but nothing lets the user choose how far back that trail reaches, and the choice is not saved with the settings. The user should be able to set the trail length in seconds, from 0 (no trails) to 120, in the tools panel. The value should be saved and restored, and files written before this should fall back to 10 s.

The tools panel header exposes getters, setters and signals for the averaging combo, the filter combo and the tag-height edit, and nothing for the trail length. I am adding a trail-seconds getter and setter next to the tag-height pair, plus a signal that fires when the value is chosen. Together they cover a spin box on the panel: the getter feeds into PositioningOptions on each positioning pass, and the setter lets SettingsFlow restore a saved value. I use a plain int of seconds with 0 meaning off, so I don't need a separate on/off flag. The comment in the header should state the range and what 0 means.

Other places have to change as well. The connect from the spin box's valueChanged needs adding, and SettingsData needs a default of 10. Reading settings has to bound the value to 0 to 120 and fall back to 10 when the key is missing or does not parse. Trails should also clear when ranging starts and when the port closes. A test should round-trip TrailSeconds and check that an older file without the key reads as 10.